When the echo has fully arrived, or a line has just ended, the answer collector still claims that at least a terminal line's bytes must follow. The camera may pause at that point, so nothing more is guaranteed. Callers should be told that no further bytes are known to come.

At present, once `m_echoSeen` is set, `bytesStillToCome()` takes the text after the last carriage return and skips leading line feeds. If nothing is left, it still counts `kShortestEnd` bytes, as if "OK\r" were sure to follow. But at a line's end the camera may work for a while before it starts its next line. A caller that waits on this count, probably to size a read or a timeout, would then expect bytes that may not come yet. So an empty begun line should return 0, matching the header's promise of 0 when nothing is known. A line that has begun should still count `1 + kShortestEnd`, or less when it is a prefix of OK or NG, or a prefix of ERROR longer than "ER".

I will update the header comment so it says the after-echo count applies once a line has begun. In the tests, the cut that ends right at the echo's carriage return now expects 0, and the "GAIN 12\r" case expects 0 instead of 3. Cases like "GAIN 12\r\n1" giving 4 and "GAIN 12\rN" giving 2 must stay as they are.